The plist key names the front end writes are spelled out separately in several places. This file, which reads the reset view and writes reset requests, keeps its own copies in an anonymous namespace. The settings reader has its own copies, and the request-file reader uses bare string literals such as "timestamp" and "gprs". If the front end renames a key, or one copy has a typo, the tool, the settings reader and the request reader can quietly disagree about what a reset request or settings file contains. I want every component to take these key names from one agreed place, so that they always stay in step.

Right now this file defines BILL_DAY_KEY, WIFI_LIMIT_KEY, GPRS_LIMIT_KEY, TIMESTAMP_KEY, RESET_WIFI_KEY, RESET_GPRS_KEY and RESET_HOTSPOT_KEY as file-local constexpr strings. It uses them in readResetView and writeResetRequest, and the other keys probably appear in the settings-reading code further down. The settings reader repeats the three settings keys in its own anonymous namespace. The request-file reader in readRequestFile writes the reset keys inline as literals. Nothing enforces that this file and readRequestFile spell "timestamp", "wifi", "gprs" and "hotspot" the same way. That matters most here, because this file writes reset.plist and readRequestFile reads it back.

I am moving the seven key names into the shared header, next to RESET_PLIST_NAME and RESET_PLIST_PATH, as inline constexpr strings. Then all three files drop their copies. The one name that changes is the timestamp key, which becomes RESET_TIMESTAMP_KEY. A bare TIMESTAMP_KEY in a header that everything includes is too generic. The prefix also groups it visibly with the other reset-request keys. I could have kept per-file constants and added a comment about keeping them in sync, but that leaves the drift risk in place. A shared header is the natural home because it already holds the reset plist's name and path.

In this file, that means deleting the local block and replacing the four TIMESTAMP_KEY uses with RESET_TIMESTAMP_KEY. Those are the read in readResetView, the dict set in writeResetRequest, and the two lookups on previous when it reports which request it replaces. The other names keep their spelling, so their uses compile against the header unchanged. I need to confirm that the header is already included in each file. I also need to check that no other translation unit defines a conflicting local symbol with the same names, which would now clash or shadow.

The string values stay exactly as they were, so the on-disk format does not change. A useful test writes a reset request through writeResetRequest and reads it back with readRequestFile. It should check that the timestamp and the wifi, gprs and hotspot figures round-trip. A second test should check that the settings reader still finds GPRSBillDate and both monthly limits.